The shared enumeration classes (SeverityLevel, StrainMetricType, ReminderPresentationStyle, ReminderColorPalette, DetectionBackend) wrap plain enums. Their values convert silently to integers and Booleans. A value can then be compared with a number, used in arithmetic, or bound straight into a SQL query as an integer instead of its raw text, and the compiler says nothing. I want these values to stop converting to numbers or Booleans by accident. Existing call sites such as `SeverityLevel::green` must keep compiling unchanged, and the stored raw texts must stay exactly the same.

Right now each wrapper holds a `value_` of an unscoped `enum Value : std::uint8_t`. The helpers in this source file index static string tables with it: kSeverityRaw, kMetricDisplay, kMetricRaw, kStyleDisplay, kStyleRaw, kPaletteRaw, kBackendLabel and kBackendRaw, always as `table[value_]`. That only compiles because the unscoped enum promotes to an integer. The same promotion lets a value reach a SQL bind or an `if` as a number, and that is the accident I want to rule out.

In the header I turn each `Value` into an `enum class` and keep the underlying `std::uint8_t`. Then I add `static constexpr Value` members with the same names as the enumerators, so `SeverityLevel::green`, switches and calls like `SeverityLevel::forStrain(30)` keep their spelling. I could have moved every caller to `SeverityLevel::Value::green`, but that churns the whole code base for no gain. The alias members keep the public surface as it is and still remove the implicit conversion.

Once the enums are scoped, every subscript in this file stops compiling, because a scoped enum cannot be an array index. I change each one to `static_cast<std::size_t>(value_)`. This is the single place where the numeric position is meant, and writing the cast out makes that visible. The enumerator order is unchanged, so each index still lands on the same string, and the raw texts and display names come out exactly as before. I use `std::size_t` rather than `int` because that is the natural index type and it avoids sign-conversion warnings. I should check that `<cstddef>` or an equivalent header is already reachable here.

There are edge cases. ReminderColorPalette has eleven enumerators, but pickerCases lists only eight, so kPaletteRaw still needs an entry for every case. The cast does not change that requirement, but the table length deserves a look. DetectionBackend has three cases while allCases returns only `best`, and the same applies there. The `lookup<T>` helper behind fromRawValue probably builds a value from an index. If it converts an integer back to the enum, it now needs a `static_cast<typename T::Value>` too, so I need to look at it. Beyond this file, any code that compared a value with an integer, did arithmetic on it, or bound it into a query will now fail to compile. Each such place should bind `rawValue()` or compare against a named case instead. That breakage is the point, but I have to sweep the project for it.

For tests, I want round-trips that pin down the behaviour. For every case in each type, `fromRawValue(x.rawValue())` should return x, and displayName and qualityLabel should return the expected texts. A compile-time check such as `static_assert(!std::is_convertible_v<SeverityLevel::Value, int>)` locks the new guarantee in place. A check that `SeverityLevel::green == SeverityLevel::Value::green` confirms the aliases still work.